The grouped column header of the list grids only has room for a single line of group text. Some groups have long captions that need to break across several lines, and they currently get squeezed or cut off. A ";" in a group caption should start a new line. The group band should grow to fit the group with the most lines, and the column heads below it should keep their full height.

A second problem is in tree grids. Keypad "+" and "-" always expand and collapse rows. Some forms need those keys to add and delete, as they do in the flat grids, so a form must be able to switch the tree behaviour off.

The group band of TRGridKopf has a fixed height in two places. sectionSizeFromContents adds fontMetrics().height() + 6 to the normal section height. paintSection uses that same sum as the offset of the lower column-head rectangle. The group text is drawn centred in the group rectangle with drawText. That call already handles "\n" as a line break, so the only real limit is the single-line height.

I'll move the height calculation into one private helper, gruppenHoehe, and use it in both places so sizing and painting cannot drift apart. The helper reads the model through qobject_cast to TRGridModell and takes the maximum of the ";" count plus one over all Spalten(). It starts at one line, so the result never falls below the old height and a missing model keeps the old behaviour. Working from the maximum keeps every section the same height, which a horizontal header needs. When drawing, I replace ";" with "\n" in the group string. Because gruppe() returns a QString by value, replace() on the temporary is fine. The count only matters when hatGruppen() is true, since both callers check that first. The helper is declared in the header next to gruppe().

For the keypad keys, TRGridAnsicht::keyPressEvent currently expands or collapses whenever the model IstBaum(). I'll add a member m_plusMinusBearbeitet, false by default, with the setter SetPlusMinusBearbeitet. When it is set, the tree branch is skipped. The key then probably falls through to the same add/delete signalling the flat grids use, but I still need to check that path. Existing tree grids are unaffected unless a form turns the option on.

Tests should check these cases. A group "A;B" gives a band two lines tall, and a group without ";" gives the old height. The lower section rectangle starts below the taller band. In a tree grid with the option on, keypad "+" no longer changes the expanded state. With the option off, it still toggles the row as before.